Generating a page allocates afresh on every run: the cell table's build work rebuilds its temporary vectors, sort counts and index tables each time, and the generator and controls do the same with their own buffers. Pages that are generated repeatedly should reuse that storage from run to run, so that steady-state generation does little or no allocation.

Right now TCellTable::Build and BuildRows make their temporaries locally. SortByKey allocates a counts vector of 3 × kDigits entries on every call with 256 or more items, and CreateAxisByTable allocates its index table over the span. Each axis vector is built fresh too. Since the generator is going to keep one table generator, and so one TCellTable, from run to run, these buffers can stay in the table. I put them in a private TWork struct, held by a std::unique_ptr, and pass it to BuildRows. That keeps the heavy axis and scratch types out of the header. It also means the constructor and destructor have to be defined where TWork is complete, which is why they move out of line. I delete copying, because sharing one work area between two tables would be wrong.

Reused storage has to be reset properly. TAxis::Clear puts Sums back to {0}, and the counts buffer gets reassigned to zeros before each sort. Tests should build one table several times, with a large page followed by a small one and the reverse. Each result should match what a fresh table produces, including the path where the span is too wide for the index table.